The unit tests for the small helpers (input checks, ID keys, frame IDs, colours, padding, seconds formatting, rounding) have grown hard to read. Many tiny test functions each carry their own data table. A metatype declaration exists only so that frames can go through a data column. One check lives in its own function, away from the table it belongs to. I want the same behaviour pinned in a shorter, flatter file that reads like a table of edge cases. Keeping the suite small makes it easier to see what is covered and to add a new case.

Right now the file tests each helper in its own way. `frameIdNumber` needs `Q_DECLARE_METATYPE(clsFrame)` and a `frameWith` builder so a whole frame can sit in a data column. `colours`, `padding`, `formatSeconds` and `roundWhole` each have their own `_data` function with typed columns. `deviceKeys` and `qColour` are loose functions. `splitLostKeyLeavesOutputs` is separate from `splitAndMakeIdNumber` even though it checks the same function. Prompt checking goes through a `verifyMessage` helper. Most of these tests end the same way: compute one value and compare it to one expected value. The typed columns and the metatype add ceremony and no coverage.

My plan is one `conversions` table. Each row holds a computed string in "got" and the expected string in "expected". I convert every result to text: hex through `QString::number(v, 16)`, the rounding results through `QString::number` of `roundWhole`, and the `toQColor` result through `QColor::name()`. Then one QTEST covers everything. The colours test already compared hex strings, so I am extending an existing habit, not starting a new one. Test failures still print both strings, and each row name says which edge it covers.

For frames I replace `frameWith` with `frameIdHex`, which builds the frame and returns its ID in hex. That way the metatype declaration goes away. I set the ID with a brace pair `{stdPart, extPart}`. This assumes the ID struct is an aggregate with the standard part first, so I need to confirm that in the frame header. I keep the stale-extension, extended, lost and both oversized rows. I drop the plain standard row, since the stale-extension row already covers it. `deviceKeys` becomes three rows. For `qColour` I keep the red-in-the-low-byte check as `#ff0000`. The blue check drops out, because the red one already pins the byte order.

The lost-key case becomes a row in `splitAndMakeIdNumber_data` with number -1 and outputs "abc"/"def". The split outputs start as "abc"/"def", and `splitIde` starts at `!ide` for valid keys and at `ide` for the lost one. So a valid row still proves the function writes `ide`, and the lost row proves it leaves everything untouched. I compare std and ext joined with a slash so one failure shows both parts. `makeIdNumber` only runs when the number is non-negative, because -1 has no texts to rebuild from.

`controlCharacters` becomes one negative QVERIFY and a loop over the refused strings. QVERIFY2 reports the UTF-8 hex of any string that fails, because control characters would not print legibly. In `checks` I replace `verifyMessage` with a comparison of `prompts.texts()` to an empty list or a one-element list. Then every shown prompt must have the title "Tessel", the Critical icon and the Ok button. This keeps the "exactly one or none" rule and also catches extra prompts with the wrong styling. It depends on `FakePrompts::texts()`, which other tests already use. In the `checks` data I name the wide-digit and 23-digit strings once, so the long rows shrink.

Every existing expected value must carry over unchanged: the German comma in seconds, the 32-bit padding of `hexPad(-1, 8)`, and the NaN and ±1e300 saturation rows, now written as decimal strings of the qint64 limits. The hex expectations switch to lower case, because that is what `QString::number` produces. After the rewrite I should run the suite and check that every row name is still unique.